When a model is released on a thread other than the one that opened the window, the release fails today. This happens when the collector runs on a worker thread or when code unloads the model from another thread. The model's textures and meshes stay on the GPU, and its memory may leak. Releasing a model from any thread should work. The GL side should still be freed on the window's thread, and in the session that created it.

Right now `release_once` for a model takes a `GraphicsLock`. The gate now also checks which thread opened the window, so from any other thread the lock is false. The code then takes the non-GPU branch. That branch frees only the CPU-side mesh memory, materials and maps, and never tells GL about the textures or the meshes. I switch to `AnyThreadLock` and compute `here` as the lock being held and `on_window_thread()`. On the window thread nothing changes: each distinct loaded texture id is unloaded, then `UnloadModel` runs. On another thread each distinct id goes through `defer_release` with `rlUnloadTexture`. Each mesh is queued with `UnloadMesh` as the unload and `discard_mesh` for when the session has ended. I set `meshCount` to zero so the memory branch below does not free those meshes twice. That branch now runs whenever we are not both gpu and here, so the materials and arrays are still freed right away.

I queue from the model instead of hopping threads because the collector cannot wait for the window thread. Material and font get the same treatment. A test should drop a model on a worker thread and then check two things. The textures and meshes must be released at the next frame. A release queued in a previous session must only discard memory.